The console desktop recognises the import totals box by matching its title and the Japanese wording of its prompt. Rewording that message, or a new totals box, would silently send the sentence to the error stream with a repeated breakdown. The totals should be identified explicitly, not by their text.

Today ConsoleDesktop uses the private static IsTotals, which checks for the title 「インポート完了」 and runs a regular expression over the prompt. MsgBoxWithDetails calls it to decide whether the prompt goes to m_out. MsgBoxWithInformation calls it again to keep the informative text out of m_err, because the reports have already said the same thing. So which stream gets the output depends on exact wording that belongs to the import code. I'd rather have the caller state what it shows. I'm adding a virtual ShowTotals to Desktop. Its default falls back to MsgBoxWithInformation with MB_ICONINFORMATION, so GUI desktops probably keep their box. The console override writes the escaped prompt to m_out, drops title, informative text and details, and returns IDOK.

With that in place IsTotals goes away. MsgBoxWithInformation then always writes a non-empty informative to m_err. Whoever shows the totals now has to call ShowTotals, and that still needs a look. I'm also making Ask print the question's strInformative. Tests should check that ShowTotals output lands on the output stream only, and that a box titled 「インポート完了」 sent through MsgBoxWithDetails now goes to the error stream.